When a serial line is pulled and the port itself runs into the loss during some operation (a request from a page, a timer's reading) rather than during polling, the user gets no line-gone box. The instruments on that port also stay switched on. The port's own encounter should count as the one event: every instrument still on that path goes off, its grid row is marked, and one box names the port, the instruments and the port's failure text. That box should appear only once, whoever meets the loss first.

Right now the stopped-answering code handles a gone line only from a poll or a timer. SwitchOffStoppedInstrument walks the device list for a given device and builds the box. When the port meets the gone line elsewhere, nothing switches the instruments off. A restore cut by the line shows just the question and the page's message, with no box from the port. I'm moving the per-path switch-off and the box text into shared helpers so a second entry, SwitchOffGoneLine, can start from a path and the port's failure text instead of a device.

On the project manager I'm adding TellLineGone(path, portFailure). It only acts on the UI thread and returns false otherwise. It asks SwitchOffGoneLine against the container's device list and the main window. If nothing was on, it returns false so the caller can fall back. If instruments went off but there's no box text, it returns true and shows nothing. While the box is up, its nested event loop must not fire polling ticks on the dead line. So I disable the comm timer and re-enable it afterward only if it was on before.

TellWritesCut has a similar problem: it forces polling back on after its box when the state before it was idle or unknown. I'm changing it so the previous state and timer are restored rather than overridden.

The backup restore test should now expect three boxes. The middle one must be the line-gone box naming the port and serial 600111. The page's written-entries message moves to third.